Today the terminal action machine serves only ordinary access terminals, so several kinds of traffic go unhandled. Consultations and identifications from benefit terminals (type '5') are dropped without an answer. Their uploads, and a K whose person was found, are only stored as plain off-line passages. The input-state, emergency, card-pending, card-update-report, pending-count and person-message actions are all dropped. Terminals therefore get no answers, credits are never spent, alarms and card updates go unrecorded, and the terminal's reply to a pending-identification update is rejected. All of these actions should be served properly.

Right now the dispatch in EstInicioAcao sends kIdInputStates, kIdEmergency, kIdCardPending, kIdCardUpdateReport, kIdPendingCounts and kIdMessageRequest to the same DropAction branch as enrolment and template requests. A type '5' terminal hits DropAction inside DispatchConsultation and DispatchIdentification. Inside the two off-line dispatchers it gets StoreAsUnserved, which logs the action and moves to GravaRegOff. A K whose person is found goes through StoreUnservedUpload and is again stored as a plain passage. In AnaliseAcaoNodar, an H reply (kIdPendingResult) is logged, dropped and sent to rest. Nothing here is lost, but nothing beyond access control gets served either.

Most of the work lives in other modules: the benefit terminal, smart card, alarms, inputs, pending identification, message query and load acknowledgement. This file has to route to their states. For V and I on a benefit terminal, I log the benefit list and set the continuations. V gets LimiteCreditoBeneficio when found and RespostaBeneficio otherwise. I gets RespostaBeneficio for all three. Both then go to ConsultaBeneficio. Benefit uploads need one shared helper, because O and K treat them the same way. A released entry whose list was found goes to RegOffBeneficio and spends a credit. Anything else goes to GravaLogBenef. When no list was found, I fill benefit_list with kBenefitListLength - 1 spaces and a terminator, so the stored record never carries stale text. For an ordinary K with a found person, the found continuation depends on the code. A released code goes to RegOffSmart. A code that is not released, where consultation was still requested, goes to RegOffSmartForcado. Not-found and failure still store the passage.

The reports and queries follow one pattern: store the identifier (except for emergency, card update report and pending counts), reset retry1, then jump to the first state. A small helper keeps the switch readable. The card pending and message request actions need their payload decoded first, and a short message is dropped with "mensagem curta". For the message request, I zero matricula and copy in at most its size minus one bytes, so it stays terminated. I also copy it into received_matricula. Enrolment and template requests keep dropping.

The reply analysis needs to know what the terminal is answering. A W after a benefit answer must go to ResultadoBeneficio. An H is valid only after pending updates were sent. So I key the analysis on t.awaited_reply before the reply identifier. For kBenefit, everything goes to ResultadoBeneficio, which handles notice 30 itself. An H while kPendingUpdate is awaited goes to RespostaPendencia. An H at any other time is unexpected and raises notice 30. Any other reply while an update is awaited resets awaited_reply to kAccess and also raises notice 30. The existing passage-result and duress-repeat paths stay after these checks. I prefer this to overloading second_block_wanted, because that field already carries the duress state.

All the new per-action fields on Terminal must be reset in EstInicioAcao: awaited_reply, credit_copy, credit_exhausted, debt_kind, after_debt, failure_notice, card_pending and card_flags. Otherwise a stale kBenefit or debt would leak into the next action. online_state is deliberately left out of the reset, since it tracks the terminal across actions. The dispatch comment in the header should also stop listing these actions as not served, and the unused StoreAsUnserved and StoreUnservedUpload need to go.

Tests should cover these cases:
- A benefit V and a benefit I reach ConsultaBeneficio with the right continuations.
- A benefit O/K, released with a list, goes to RegOffBeneficio.
- An unreleased one, or one without a list, goes to GravaLogBenef with the list blanked.
- A K with a found person takes RegOffSmart or RegOffSmartForcado according to its code.
- Each report identifier reaches its state, and the identifier is kept only where intended.
- A short G or 8 is dropped.
- An H with and without pending updates awaited behaves as described.
- A stale awaited_reply from one action never affects the next.